The program is hard to use without a mouse or without good eyesight. Only the main window has a designed Tab order, and its flat buttons never take the focus. Screen readers find many controls with no name, or with a name that says too little. The red warning text is too faint on the grey window. The set-password fields show what is typed. A dialog does not say which folder it acts on. The wait window gives no sign when a quit is held back until a run ends. Every window should be usable from the keyboard and with a screen reader, and readable by people with weaker sight.

Right now the shared design header keeps one keyboard fact, kMainWindowTabOrder, a fixed list of three stops for the main window. Its comment says the flat buttons take no focus. The dialogs and the other windows have no designed order, so each front end makes up its own. That is why the set-password dialog goes from the field to OK and only then to the box, and a user has to Tab past OK to reach the second password field. The design also has no way to give a control an accessible name. A screen reader gets whatever the widget's own text is, or nothing. The red text has no colour in the design at all, and the pure red the front ends use comes to about 3.5:1 on the window grey.

I want these facts in the design, not in each front end, because a Win32 front end and a Qt front end both read it and should agree. I will give WindowDesign a tabOrder span, where the first stop takes the focus, and a names span of ControlName entries. Both default to empty, so a window I have not described yet still builds. I am dropping the old per-window constant in favour of this field. A ControlName points either to a label in the same window or to a name of its own. Pointing to the label is the better choice where one is visible: the label's mnemonic then moves the focus to the control, and the spoken name matches what the user sees. An own name is only for controls with no label. For the colour I will add kRedTextColour at 160, 0, 0. That holds 4.5:1, the floor for small text, on every grey from 192 up, so a slightly different system grey cannot push it under the limit.

Designed texts carry mnemonic marks, so I need two helpers. WithoutMnemonic turns a text into a name a screen reader can speak. MnemonicOf gives the key, in lower case, so both front ends handle the key the same way. The cases I have to get right: "&&" stands for one literal ampersand and is not a mnemonic, a trailing "&" has no letter after it, an upper-case letter must come back lowered, and a text with no mark returns 0. The encrypt box gets its own mnemonic on "verschlüsseln".

The two smaller needs fit here too. DialogFolderText makes the "Ordner: " line for the new kDialogFolderLabel, so the user knows which folder is being protected or restored. The dialog probably has to grow to make room for it. kQuitAfterRunNote replaces the text of the wait window's second label, kWaitNote, once a quit is pending, so the wait is not mistaken for a hang. Separately, the front ends must mask every password field, the set-password pair included, whether the box is checked or not. They also need to draw a visible focus frame on flat buttons, since the style shows none.

Tests should pin down these points. The Tab sequence of the set-password dialog, with the second field skipped while the box is cleared and reached once it is checked. Enter in the second field protecting the folder. The "*" echo on all three password fields. The red text measured by the standard luminance contrast against the window background. Every object in the accessibility tree, the tree's folder rows left out, carrying a name. The helpers on "&&", on a trailing "&" and on upper-case mnemonics.